The location manager tests leave global state behind for the tests that run after them. The fixture points the standard user defaults at a temp folder and then "restores" it to the built-in default folder, not to whatever was in effect before. The iOS-version test changes the device's system version per case and never puts it back. The end-to-end test cleans up only on its last lines, so a failed assertion skips that cleanup, and it never clears the shared geocoder or the shared-location flag. Each test should leave that state as it found it, even when it fails. The tests should also check that the remembered address is stored and cleared.

Today `CCLocationManagerTest::SetUp` calls `NSUserDefaults::resetStandardUserDefaults(dir.path())` and forces `UIDevice::currentDevice()->setSystemVersion("8.2")`. `TearDown` resets the defaults to `NSUserDefaults::defaultFolder()`. That is a guess at the earlier state, not a record of it. If some outer setup had pointed the standard store somewhere else, this fixture quietly moves it. The system version is never restored. `AlwaysAccessIsAskedFromVersionEightOn` goes further and leaves whatever the last case set, "7.1", for whichever test runs next. The end-to-end test is worse. Its cleanup sits after `ASSERT_TRUE(...runUntil...)`, so a timeout returns early and leaves the defaults folder and the shared `LocationServices` pointing at the test's settings. It also never clears `GeocoderService` or the share-location flag.

I will turn each piece of global state into an RAII guard that records the current value when it is built and puts it back when it is destroyed. For the defaults this needs a way to read the folder the standard store is using now, and to read it under the same mutex that guards resets. The `NSUserDefaults` side therefore needs a `standardFolderPath()` accessor. A guard that restored to `defaultFolder()` would repeat the old mistake. I will add a `ScopedStandardDefaults` and a `ScopedSystemVersion`. The other way is to keep SetUp/TearDown pairs and be careful. That fails the moment an `ASSERT_*` returns early from a plain `TEST`, and it has already let the version leak.

Declaration order matters in the fixture. `TempDir dir` comes first, then the defaults guard built from `dir.path()`, then the version guard, then `location`. Members are destroyed in reverse, so the defaults go back to their earlier folder before the temp directory is deleted. `SetUp` then only has to call `useLocation`. `TearDown` still resets `location` and the share-location flag. In the per-version loop, a local `const ScopedSystemVersion` in each iteration restores the fixture's "8.2" at the end of that iteration, so no case leaks into the next one or past the test. In the end-to-end test I will use local guards, plus a small local struct whose destructor clears `LocationServices`, `GeocoderService` and the share-location flag. It is declared after the setters it undoes. It is destroyed before the defaults guard, so the shared pieces drop their state while the temp folder is still current. They will probably load fresh defaults the next time they are used.

The same restore-to-`defaultFolder()` pattern appears in the city chooser tests and the `NSUserDefaults` tests. Those fixtures should take the defaults guard as a member after their `TempDir`, and their TearDowns can go. Leaving them as they are would undo the point for anything that runs after them.

While I am in the geocoding test, I want coverage for the address it remembers, not only the city. Each case gains a `storedAddress` expectation checked against `CCLastAddress`. I will also add the missing branch: a placemark with a locality but no name should store the city "北京", report no address, and remove the stored address. The existing cases then pin down their side. Finding nothing keeps "黄浦区". A placemark without a locality stores "某地" as the address while removing the city. With several placemarks, the first one's "东城区" wins.

A failure under these tests should be easy to see. A test that fails partway, or that changes the version, must not change what the next test observes. The remembered city and address should each be written or removed exactly as the placemark fields say.